The folder link label is always painted in a fixed dark blue, whatever the desktop theme. Under a dark palette it is hard to read against the dark window. The link should take a colour that stays readable on both light and dark desktops, and should still look disabled when disabled.

LinkLabel's constructor currently overwrites WindowText in its own palette with the constant 0x0033CC. paintEvent then draws the elided text with the palette's WindowText, picking the Active or Disabled group from isEnabled(). That hard-coded blue suits a light window, but on a dark palette it has poor contrast. Because the widget's palette is replaced, it also ignores whatever Link colour the desktop provides.

I will stop touching the palette in the constructor and pick the pen when painting. When enabled, the colour comes from LinkColour(palette()) in Skin. I expect that to respect the palette's Link role and keep contrast against the window, but I still need to check how it chooses. When disabled, it stays the palette's Disabled WindowText, so a greyed-out label still reads as inactive. Doing this in one shared helper, rather than swapping in another fixed colour, keeps the main window's other links consistent. A test should switch to a dark application palette and check that the label's text contrast against its background stays above a readable threshold.